Two test files each keep their own copy of the code that runs a shell command in a scratch folder and collects the exit status, standard output and standard error. The copies are drifting apart. The test support code should offer this once, and both tests should use it.

Today the sim test's RunSim and the lottie program test's RunLine each define a local Ran struct. Each builds a "cd dir && line >out 2>err" command, calls std::system, decodes the status with WIFEXITED/WEXITSTATUS (-1 if the command did not exit) and reads the files back. RunSim also lets the caller send stdout to a chosen file and skip reading it back, which matters when the output is binary or large. I am moving this into the test support code, beside RunHarness, inside the non-Windows block because it needs sys/wait.h. The type gets a status, out and err, and each test aliases Ran to it.

The shared version takes a line, a folder and an optional stdoutTo. The default capture files become command.out and command.err in that folder. When stdoutTo is set, out stays empty. RunSim passes TempDir plus its below folder. RunLine passes kScratch. One behaviour change: when RunSim is given a below folder, stderr and the default stdout file now land in that subfolder instead of at TempDir, which should be harmless. The lottie test no longer needs sys/wait.h. I am also adding cases for the --tool and --reports mistakes, so the shared runner gets exercised.